The extraction machinery (the archive tree types, the extraction run, its report and observer) sits in the GUI application's namespace and folder. The benchmark and the command-line tools reach into the application to get it. That ties non-GUI code to the app and makes it unclear what is shared engine code and what belongs to the windows. The shared extraction code should live as its own engine layer. The benchmark's extract-all timing should build against that layer and behave exactly as before.

The benchmark's engineExtract mirrors the extract-all dialog without a window. It builds an ExtractDestination with Layout::Tree under DestRoot's parent and name. It hands a StatusKeeper observer to an ExtractionRun with a stop predicate that always returns false. It collects every ClsTreeDir from the archive's trees, opens the destination and extracts with OnStop::KeepFiles. It throws if the report's end is not RunEnd::Completed or if any entry was skipped. Every one of those types is spelled tallyhold:: and comes in through the tallyhold/extract header. So the benchmark depends on the GUI application's tree even though it never touches a window.

The extraction code is moving into a separate engine namespace and folder, and this file only has to follow it. The include becomes engine/extract/ExtractionRun.h. RunObserver, ClsTreeDir, ExtractDestination, ExtractionRun, RunReport and RunEnd all take the engine:: qualifier. I could add a using-declaration or a namespace alias back to tallyhold to keep the edits small. That would hide the very dependency the move is meant to expose, so I'm writing the qualifier out at each use, as the tools and the dialog do. The logic stays the same: the StatusKeeper overrides keep their shape, the stop lambda still returns false, and the failure message still uses report.failure.reason.

Other callers change with this. The tools' extract and JSON-check commands and frmExtractAll switch to engine:: types, and NamePatterns moves into engine/archive. RunProgress still lives under tallyhold/windows. Build files probably need a look so the benchmark links the engine library and not the app sources. The test here is a build plus an unchanged benchmark run: a full extract-all still completes with nothing skipped and still throws on any shortfall.